On the company form, choosing "Filial vinculada - cobrança na matriz" locks the due-day field and the working-days choice. A linked branch billed alone for a month still falls due on its own day, so the user must be able to type and keep that day.

Today `TFrmClientes::ComboBTipoContratoChange` reads TipoEmpresa and, when it is "3" (linked branch), disables DBEdDiaVencimento and ComboBDiasUteis. The assumption behind that was that a linked branch is always billed through its head office, so its own due day never matters. That is wrong: in a month when the branch is billed alone, its own DiaVencimento is used. With the field locked, there is no way to enter that day on the form. I could make the lock conditional on something, but nothing on the form tells whether a given month will be billed alone. So I'll drop the lock entirely and leave a comment saying why both fields stay editable for every kind of company.

The existing page test sets TipoEmpresa to "3" and calls ComboBTipoEmpresaChange. It should now expect both DBEdDiaVencimento and ComboBDiasUteis to be enabled. DBEdCodCtaInt should still be disabled, since the branch's bank documents belong to the head office. The billing fixtures should also cover a branch whose due day is typed on the form after it is linked, and that day should be kept when saved.